The benchmarks cover color reduction on its own, but nothing measures the full path the document takes when it builds a GIF Variation: reducing the photo, encoding the result as GIF in memory, and decoding it back. Without that, a slowdown or size regression in the GIF codec can go unnoticed. We want a benchmark for that complete round trip at both 256 and 16 colors that also reports the encoded size.

The benchmark file currently has BM_ColorRes, which times colorRes over a product of color counts and dither modes, and BM_FixedPaletteOrdered. Neither one touches a codec. The GIF Variation, as the document builds it, reduces the image, writes it out as GIF, and reads it back. So the encode and decode cost, which is probably the larger share, is not measured at all. I want a new benchmark that runs that exact sequence. It will call colorRes with an Optimized palette and no dithering, pass the result to saveMemory using SaveOptions set to Gif, and then call loadMemory. That needs the codecs registry header included.

I'm making this a separate benchmark rather than extending BM_ColorRes, because mixing codec time into the pure reduction numbers would blur both. Dithering stays off so the timing reflects the codec and not error diffusion. The bit depth has to follow the color count: 8 bits above 16 colors, 4 bits otherwise, so 16 colors goes through 4-bit encoding. To keep the decode from being optimized away, I'll pass the decoded first frame's data to DoNotOptimize. I'll also expose the GIF byte count as a "bytes" counter, so a compression regression shows up alongside the timing.